The command-line output writer (the dump files, failed-set export and similar outputs) builds only on POSIX systems. It relies on raw descriptors, stat, access, fsync, rename and inode numbers, so the tool cannot be built or used on Windows. Paths are also passed around as narrow strings, so names with non-ASCII characters are likely to be wrong there. I want the same behaviour on every platform: atomic replacement, permissions kept, refusal when an output is a folder or equals an input or another output, and readable error messages with the file name shown correctly.

Today `OutputFile` and the output checks talk to POSIX directly. `Resolve` walks symlinks with `lstat` and keeps the whole `struct stat`. The constructor opens with `::open` and `O_CLOEXEC`, copies owner and mode onto the temporary file with `fchown`/`fchmod`, writes with `::write`, and commits with `fsync`, `close` and `rename`. `CheckOutput` decides writability with `access(W_OK)`, and `RefuseOutputs` treats two outputs as one file, or an output as an input, by comparing `st_dev`/`st_ino`. Errors travel as `int` errno values and become text in `Fail` through `strerror`. None of this compiles on Windows, and `path.string()` on a Windows `fs::path` would not give UTF-8.

My plan is to move the type and permission questions to `std::filesystem`. `symlink_status` gives the same three-way split of folder, regular file and anything else as the old `S_ISDIR`/`S_ISREG` test. `not_found` maps to `TargetKind::New`, and any other error becomes `Failed`. `Target` keeps `fs::perms` instead of the stat buffer. The descriptor calls that have no standard form go behind small helpers in `engine/OperatingSystem.h`: `OpenFileInPlace`, `OpenNewFile`, `WriteToFile`, `FlushToDisk`, `CloseFile`, `ReplaceFileWith` and `CanWriteFileAt`. That way `OutputFile` itself carries platform branches only in `KeepOwner` and the descriptor duplication. Error reasons come from both errno and `std::error_code`, so `Fail` takes a ready-made reason string, and `Target::Error` also becomes a string. For the loop case I keep `strerror(ELOOP)`.

Identity needs care. Without inodes, `fs::equivalent` answers the same question, hard links included, so `Identity` keeps the path of an existing regular file and compares through `SameAs`. That is no longer a cheap `==`, but the lists are short. An error from `equivalent` counts as "not the same", which matches the old stat-failure behaviour for inputs. Ownership survives only on POSIX, so it moves into `KeepOwner`, which stats the target again. The permissions are applied by path to the temporary file rather than through the descriptor. Descriptor names such as `/dev/stdout` mean nothing on Windows, so `DescriptorNamedBy` returns nothing there and the `fcntl` duplication and access-mode check are compiled out. On Windows such a name is simply treated as an ordinary path.

Writability needs its own answer. Mode bits and Windows' `access()` ignore ACLs, and the folder-writability code elsewhere is switching to a real probe file for that reason. For a folder I therefore ask `CanWriteFileAt` about a name inside it, `.kvor-write-check`, rather than about the folder itself. For a new target I ask about the target path directly. Whether `CanWriteFileAt` creates anything, and so whether a leftover probe is possible, still needs a look.

Names are UTF-8 throughout. `NamedFile::Path` is now documented as UTF-8, so every use goes through `PathFromUtf8`, and `Quoted` prints through `Utf8FromPath`. The callers in the CLI, the graph export and the study tab convert in the same way, and `main` gets its arguments as UTF-8. I also replace the indexed loop in `RefuseOutputs` with a range-for; `k` still indexes `outputs` for the message.

Tests should cover several cases. Replacing an existing file keeps its permission bits and leaves no temporary behind. A hard link to an input or to another output is refused with the existing messages. A missing folder and a folder target give their distinct refusals. A symlink chain that is too long reports the loop error text. A name with non-ASCII characters appears intact in both the written file's location and the error messages.